File-name completion in the shell behaves as if every platform used '/'. On Windows, typing a path with backslashes, such as "src\ma" or "~\Doc", completes nothing useful. Completed directories also get a forward slash appended, so the result looks out of place next to native paths. "~" also ignores USERPROFILE. On Windows, completion should split words at and append the native separator, and "~" should expand to the user's profile folder.

Today complete_filename finds the directory part of the word with rfind('/') and appends '/' after each directory candidate. resolve_dir recognises only a "~/" prefix and expands it with home_dir(). On Windows, a word like "C:\Users\me\Do" never splits, so the whole word is treated as the file part of the current directory. "~\" is not treated as home at all. I want one place in the platform header that names the separator completion uses: '\\' on Windows and '/' elsewhere. The completion code then uses it in three spots: the split, the suffix for directories, and the home prefix, which I build as a small char array from '~' and that separator. I considered reusing the existing "is a path separator" predicate, which accepts both characters on Windows. But completion has to choose a single character to append, and a split at either character would make the dir_part and the appended suffix disagree. So one constant keeps them consistent.

For "~" I add an inline helper. On Windows it prefers USERPROFILE when that is set and not empty, and otherwise falls back to home_dir(). The substr(2) in resolve_dir stays correct because the prefix is still two characters. The old check `dir_part == "~/" ||` was redundant with starts_with, so it goes. While in the header I also fix comment alignment in DirEntry and SpawnRequest. Tests should cover several cases. A Windows word with backslashes should list the right directory. Directories should end in '\\'. "~\" should expand from USERPROFILE, and fall back when that is empty. Non-Windows behaviour with '/' should be unchanged.